The test's fake window around the workspace restates every window and workspace-view method as an empty override, even though it only cares about the title, visibility, clone information windows and debug compare lines. Every new window call forces edits here as well as in the command-line tool's headless window. The test fake should reuse that do-nothing window instead of duplicating it. It should still record the same things and still offer every window feature.

Today FakeForm derives from MainFormHost and WorkspaceView directly, so it must override everything. CloseForm, SetToolbarVisible, the print and port-dialog calls, the sheet and tree notifications, the focus and help calls are all empty bodies, and NormalPlacement just returns std::nullopt. The command-line tool already has a window that does exactly that: it sends everything nowhere and offers no window-only command. It lives under cli, though, so a test in the app layer has no business including it. The cure is to move it into app as headless_window.h, and its header comment should say tests override what they record. Then the command-line source includes it from the new place, and FakeForm derives from HeadlessWindow.

FakeForm keeps only its recording overrides: SetTitle, IsFormVisible, ShowCloneInformation and ShowDebugCompare. It also keeps Offers returning true, since the headless default offers nothing and the tests exercise window-only commands. The comment should note that this fake offers every window. All of this depends on the overridden methods being virtual in HeadlessWindow and having the same signatures. I still need to check that HeadlessWindow implements every pure method of both interfaces, or FakeForm stays abstract. The existing tests should pass unchanged: the title is recorded, the information entries join caption and sheet with "|", and the compare lines are captured. While touching the command-line file, I'll also fold the duplicated load and save status switches into a single StatusOf.